The JPEG 2000 reader carries its own private big-endian readers for 16-, 32- and 64-bit fields. It also builds box-type codes with a separate hand-written shift expression. The JPEG, PNG, TIFF-style and old-JPEG code each hold near-copies of the same byte assembly, in slightly different forms and return types. That duplication is easy to get subtly wrong and makes reviewing header parsing harder. All of these readers should take multi-byte fields from one shared byte-order facility. The parsing results must stay exactly as they are: same values, same accepted and rejected files.

Today this file defines `Be16`, `Be32` and `Be64` in its anonymous namespace. `Be64` is two `Be32` calls joined by a shift. `BoxType` repeats the 32-bit assembly inline on the four characters of a string literal, casting each through `uint8_t` first. These helpers feed everything that reads structure. `ReadSiz` pulls the SIZ marker fields. `ReadPalette` and `ReadChannelDefinition` read `pclr` and `cdef` contents. `ReadJp2Boxes` walks box lengths and types, including the extended 64-bit length when the 32-bit length is 1. `AnyTileData` scans markers and tile-part lengths, and `CodestreamBytes` finds the `jp2c` box. None of this is wrong. It is simply a private copy of logic that other readers duplicate as well.

The sibling files show the pattern. The JPEG reader has its own `Be16` plus hand-rolled 16- and 32-bit reads that switch on endianness. The PNG reader has a lambda for 32 bits, and the old-JPEG rebuild splits values into bytes by hand. The plan is to move all of them onto `ReadBe16`/`ReadBe32`/`ReadBe64` and their little-endian counterparts from `util/byte_order.h`. In this file that means deleting the three local readers, including that header, and renaming each call site one for one. I don't want to keep thin local wrappers around the shared functions. That would preserve the very duplication I'm removing.

`BoxType` is the one place needing care. It is `constexpr` and takes `const char (&)[5]`, and it is used in comparisons such as `BoxType("pclr")` and `BoxType("jp2c")`. I intend to write it as `ReadBe32(s)`. For that to compile and keep its meaning, the shared `ReadBe32` must be usable in a constant expression. It must also accept a `char` pointer and treat each byte as unsigned, as the old `uint8_t` casts did. I still need to check that the shared header provides exactly that, probably through a template or overload. If it doesn't, `BoxType` either fails to build or turns into a runtime call with sign-extension risk. That would matter for any character with the high bit set, though the four-letter codes used here are plain ASCII.

Return types matter at the call sites. `size_t{ReadBe16(...)}` in `AnyTileData` uses brace initialisation, so `ReadBe16` must return an unsigned type no wider than `size_t`, which it presumably does as `uint16_t`. The 32-bit reads land in `int64_t` in `ReadSiz` and in `uint64_t`/`size_t` elsewhere. An unsigned 32-bit result widens without change there, exactly as `Be32` did. `ReadBe64` must give the same value as `Be32(p) << 32 | Be32(p + 4)`. That is simply the big-endian order, so extended box lengths are unaffected.

Bounds checking stays with the callers. Every read here is already guarded, for example by `pos + 8 <= size`, `pos + 16 > size` before the 64-bit length, `sub + 8 <= end`, and the size check at the top of `ReadSiz`. The shared readers take a bare pointer, so nothing about those guards changes, and I'm leaving the conditions as they stand.

For tests, the existing JPEG 2000 decoding tests should pass untouched. What I most want to pin down is byte order at the boundaries. One case is a JP2 file whose code-stream box uses the extended 64-bit length. Another is a `cdef` box naming an opacity channel, and a third is a palette box, each asserting the decoded dimensions and channels. A small compile-time check would also help, asserting that `BoxType("jp2c")` equals the expected constant, so the `constexpr` path is exercised.